The web build of the run page falls short of the desktop version in two ways. First, it has no run charts: a browser user cannot draw the run's curves with the kept runs beside them, read a value off the chart at a point, get a text description of the chart for a screen reader, or copy its data as text. Second, when a parameter box rejects or corrects what was typed, the page puts in a new value with no word of why. Both should match the desktop. The page should also take each box's caption from the same wording the desktop uses.

The embind session class in this file already runs the model on its store, keeps runs and lists them through keptRuns, and formats graphic data. It has nothing for charts, though. The free functions expose a box's default text, whether a change disables Run, and confirmEntry. Today boxEntry returns an object with only "replacement" and "enablesRun". Meanwhile the model's confirmEntry and confirmSteps now report an EntryFix (None, NotAccepted, Capped, NotWhole). The model also now holds the box captions and subjects, and the chart colours have moved into the model too, judging by the new chart_words include in the Qt chart code. So the web side can reuse the model for all of this rather than rebuild it in JavaScript.

For the charts, I want the bindings to stay thin. The work belongs in a separate web/bind_charts unit, which exposes chartOf, chartReadoutOf, chartDescriptionOf and chartDataTextOf. Each of these takes a ChartSource built from the store, the current run and the kept runs. Session gets a private charted() that assembles that source from m_store, m_current and m_kept. It then adds four const methods: chart, chartReadout, chartDescription and chartData. The last one is bound as "chartDataText", to match the naming of the existing graphicDataText. Each method forwards the kind, the logarithmic-y choice or the point, view and mark values, and the separator through separatorOf. I chose this over putting the chart logic in this file because the file is already large, and the chart code will need its own JS-value plumbing. The chart code probably still needs a check that it handles an empty current run and no kept runs.

For the notes, boxEntry sets "note" only when result.fix is not EntryFix::None. That way, accepted input still produces an object with no note, and existing callers that only read replacement and enablesRun keep working. The note text comes from entryNote in the model, which receives the box, the fix and the separator. The separator matters there because capped values such as the step limit are printed with the locale's decimal mark. A new boxCaption binding returns the model's caption, so the page's labels match the desktop's wording exactly.

Tests should pin down the following. Confirming a valid entry gives no note. A rejected Kvalue gives a note and still does not enable Run. A simut entry above the cap and a fractional simut entry give distinct notes, with the comma separator carried through. boxCaption returns each of the five captions. The chart bindings should return consistent data for the current run plus kept runs, with and without a logarithmic y axis. The JavaScript side still needs to be wired up to show the note and to call the new chart methods.